The reply-timing tests only cover units that answer within 500 ms. A unit slower than the link's first repeat is never exercised. That is the case where a request goes out more than once before its reply arrives, and the response-time statistics have to stay honest there. We want the response-time test to also cover a slow unit, at every baud rate and with both framings.

Today responseTime_data generates rows for response times of 0, 10 and 500 ms across four baud rates and both framings. The test then asserts that responseCount equals kReadOutRequests, meaning every request in the read-out is timed. I want to add a 3000 ms row, which is probably slower than the first repeat. With a unit that slow, the read device request gets sent again before the reply comes back. At that point the unit's response time is not known yet, so a reply to a repeated request cannot be matched to a single send and should not be timed. Counting it would give a response time measured from the wrong send.

So the assertion needs to split in two. The number of requests still equals kReadOutRequests. The number of responses is that count minus one when stats.repeats is above zero, and equal to it when there are no repeats. I assume only the read device request repeats, because after it the response time is learned. That is worth checking in the link code rather than taking for granted. The existing min/max bounds against responseMs and the poll interval should still hold for the timed replies. If the link does not yet skip timing repeated requests, it has to be changed alongside.